The online update check links libcurl directly. On a Linux machine without libcurl.so.4, the plugin, which runs inside a host process, probably cannot be loaded at all, only because of this one optional feature. Everything else should load and work whether libcurl is present or not. When it is missing, the update check should send nothing and show its usual "error contacting" message, followed by a note on what to install (libcurl4 on Debian and Ubuntu). Older libcurl versions should also still work, and redirects must keep being limited to https.

Today HttpGet includes the libcurl header and calls curl_easy_* directly. The first call runs curl_global_init once through ensureCurlInitialised, guarded by a std::call_once, and never cleans up, because the host may use libcurl too. Every curl_easy_setopt result is ignored. That covers CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, the options that keep redirects on https. The request goes out whether or not those options took effect.

There are two problems. The first is the hard link-time dependency on libcurl.so.4. If the dynamic loader cannot find it, the whole module probably fails to load inside the host, and the user gets no useful message. The second is older libcurl. A version that does not know the string-based protocol options returns an "unknown option" error, and we ignore it. The request would then run without the protocol limits we asked for.

I'll reach libcurl through a small loader, curl::Open, which opens the library at runtime and returns a table of function pointers or nothing. Open reports through an EOpen out-parameter whether the library was simply missing. Only kMissing becomes the new EHttpEnd::kNoLibrary. Any other failure returns the reply untouched, as the old init failure did. I'd rather not link libcurl statically, since that drags in a TLS stack and conflicts with a host that has its own libcurl. Open probably also takes over the once-only global init, since the constants include the global-default flag.

Because the header is no longer included, the option numbers, codes and flags become our own constants in the curl namespace. setopt is variadic, so each value must arrive in exactly the type libcurl reads for that option. Numbers go as long, data pointers are cast to void*, and callbacks are cast to the curl::Callback type. A small local lambda, set, keeps the calls short while passing values through unchanged. For the protocol limits, I try the string options first and fall back to the CURLPROTO masks. If neither pair returns kOk, perform is skipped, result is taken as kUnknownOption, and the reply ends as a stream error. getinfo and cleanup still run, so the handle is always released.

Beyond this file, EHttpEnd gains kNoLibrary, and the header comments on HttpGet and ReportVersionReply need updating. In ReportVersionReply, a kNoLibrary reply has no status and no body, so it should fall into the -1 "nothing arrived" path. Only the message text changes: the install hint is appended. The build will have to stop linking -lcurl and may need the dynamic loader library. That still needs a look in the build files.

For tests, the key risk is our numbers drifting from libcurl's. Where the curl header is available, the test file can build a table of pairs comparing each of our constants with the header's macro, and check it in a static_assert. The header must be included with deprecation warnings disabled, since the mask options are deprecated. A test should also feed ReportVersionReply a reply ending in kNoLibrary. It should expect -1, and a message that carries both the contacting error and the install hint. The existing HttpGet tests against a local server should keep passing unchanged through the runtime-loaded library.